In command-file mode the viewer reads the command file the moment it appears. A program that creates the file first and writes the folder path a moment later can have its command lost: the file is read while it is still empty or half-written. The viewer should act only on a command file that has stopped changing. It should never delete a file that holds no command, and it should not keep re-reading such a file while it stays unchanged. Each command it acts on, or file it could not use, should be logged so that missed loads can be traced.

Today `TCommandFileMode::Poll(list, progress)` calls `TakeCommandFile(FCmdFile)` on every poll. It returns false when there is no folder or the folder is empty. Nothing checks whether the writer has finished. If a poll lands between the writer creating the file and filling it, the viewer reads an empty or partial path. Depending on what `TakeCommandFile` does with the file, it probably consumes it, and the real command never gets acted on. Nothing is logged either, so from the outside this is invisible.

My fix is to wait until the file is stable before reading it. On each poll I take the file's size and last write time. If either lookup fails, the file is gone, so I forget what I had seen. If this is the first sighting, or the size or time differs from the last one, I record both together with the current time and return nothing. Only once the same size and time have held for `StableTime` (about a second) do I call `TakeCommandFile`. On success I log "Command file <path>: folder <folder>" and reset. If the file holds no command, I mark it as such and do not read it again until it changes, and it is never deleted.

Polling for stability is the portable route. A file-system watcher would be platform-specific, and I cannot ask the writers to use write-then-rename: some do, some don't. Checking size and time together helps with coarse timestamp resolution, because an append also changes the size.

For testing, I pass the current time into `Poll` as a `TClock::time_point`, with `{}` for the progress argument, instead of reading the clock inside. That keeps the tests deterministic with no sleeps. The log goes through an injected sink that defaults to stderr, so tests can collect the lines and check their exact text.

A second change in the same test file has a different cause. Retrieval now accepts an object only if the stored file is one whole DICOM object (`IsWholeDicomObject`). The fake archive's placeholder objects, "DICM-a" and "DICM-b", would now be rejected. I replace them with `test::DicomBytes(100, 1)` and `(100, 2)`, so the browser tests still download real-looking objects.

The tests share a small `CommandFileCase`: a folder with one DICOM object, a mode whose log goes into a vector, a start time `t0`, and a list. The first test checks four things. A freshly renamed file is only "first seen" at `t0`. It loads one image at `t0 + StableTime` and is then deleted. A later poll does nothing. Exactly one log line names the folder. The second test creates an empty file and polls at 1500 ms: nothing loads, the file survives, and one line is logged. A poll at 3000 ms neither re-reads nor logs again. Then it appends the folder and a newline at separate moments and checks that each change restarts the wait: no load at 3600 ms or 4200 ms. The load happens at 5300 ms, the file is removed, and the second log line names the folder.